The design-rule-check benchmark only measures time. It says nothing about whether the check still produces the same result. We are about to speed the check up, and a faster version that quietly places different markers, records different undo entries, writes different reports or shows a different message would pass unnoticed. The benchmark should capture everything a run leaves behind. For the base board, it should fail loudly when that result differs from what the check produces today. The reports carry a run timestamp, and that must not break the comparison.

Right now BM_DesignRuleCheck builds the board, calls OnDesignRuleCheck on the document in a single timed iteration, and reports a "marks" counter. That counter is the item count of board sheet 114. When a message was recorded, the label shows the message's first line. An item count barely checks anything. A faster check could put markers in the wrong places, on the wrong layers, or with the wrong turret or type, and still leave the same count. It could also change the undo store or the report files, and nothing would notice. Before I optimise, I want a single fingerprint of the whole outcome.

The cheapest fingerprint is an FNV-1a hash folded over everything the run leaves, using the bench::Fnv1a helper. For each output layer from 100 up to LAYER_MAX, I hash the layer number and then walk the sheet's lands with GetFirstLandPos and GetNextLand. For each land I mix in the point's x and y as doubles, plus the ID, turret number, layer number and type. Then I do the same walk over GetUndoSheet, followed by the raw GetUndoHistory vector. That covers placement and the undo records. I need model/items/Land.h for CLand. Hashing the raw doubles is strict on purpose: a refactor that moves a marker by a rounding error should be looked at, not waved through.

The reports live in b.folder. directory_iterator gives no guaranteed order, so I collect the paths and sort them before hashing. For each file I hash the filename and then its bytes, read in binary mode. The reports embed the run time. I replace anything matching the pattern four digits/two/two, two spaces, then hh:mm:ss with a fixed token before hashing, so the hash stays stable across runs. If the date format in the report writer is different, the hash will simply change every run. That needs a look once I print it twice. Last, I mix in the whole last message, not just the first line, or an empty string when nothing was recorded.

Hashing beats comparing against stored golden files. It needs no fixture files, it is one number to pin, and it works for every Arg. I only enforce it for range(0) == 1, the base board. The larger boards get their hash printed but not checked, since I have pinned only the base one. The pinned constant, kPinnedRun, is the hash the current, unoptimised check produces. A zero value disables the check, so the hash can be re-pinned if the base board itself is ever changed on purpose.

On mismatch, SkipWithError makes the benchmark report a failure instead of a timing. I also expose the hash as a counter and put it in the label with the message's first line, so a mismatch can be compared run to run. One caveat: a double counter cannot hold every 32-bit value exactly in every output format, so the label is the reliable place to read it. Everything is computed after the timed loop, so the timing itself is unaffected.

What this pins down is that the marker lands on layers 100 and up, the undo sheet's lands, the undo history, the report files with their dates masked, and the final message all stay identical for the base board. Changing any of them turns the benchmark into an error.